When a lane changes its dispenser model mid-operation, two things go wrong. If a collection lane becomes a vending lane while a driver's card is being written back, or after it has been ejected and waits in the mouth, the new vending engine retracts that card and prepares it as the next blank card. If a vending lane becomes a collection lane while a session's card issue is still queued, the issue runs anyway and writes a card for nobody. The driver must keep their card, and the blank card must come back as an untouched stray. Tests must cover both directions.

The lane-event test in the card-operations suite covers only one direction of a model switch. In the "switch" story the dispenser is always set to "KTW4163", so a vending lane becomes a collection lane, but a collection lane never becomes a vending lane. The shared write-back path is what leaves a driver's card in the mouth, and nothing tests what the vending side does with it. The re-preparation story, where a slow reader is still busy when the session wants to write, is also tied to the exact story name "re-preparation". So I cannot write a variant of it that switches the lane.

On the issuer side, `moveCardOnRfid` treats any card in the mouth as a leftover. It logs "Card in mouth. Retracting." and calls `accept`. For a card the driver was just handed, that is wrong: the vending engine's first preparation pulls it back in and would issue it as blank stock. I am making the issuer remember that the card in the mouth was handed out. That flag is set from the mouth sensor after a successful `eject`, cleared on `retract`, and cleared in `checkState` once the mouth is empty. While it is set, preparation dispenses from the stack and leaves the card where it is. I also need the vending engine's queued `issueCard` to be withdrawable. I give it an optional predicate, checked when the issuer becomes free. If the engine that queued the issue is no longer wanted, the operation is rejected as "Card issue withdrawn" and settled as an operation of its own, so anything queued behind it still runs. I could have the engine cancel the queued entry when it stops, but checking at the moment the issue would start avoids a race with the queue.

In the test I derive `otherModel` from whether the lane starts as vending, and I use it both for the switch and for the expected terminal type. The "switch" story then covers both directions. For a collection lane I add a check that the vending engine prepared "C0001" from the stack and that the dispenser saw no `accept`. A new "mouth-switch" story waits for the session to exit and for the card to sit in the mouth before switching, with the same checks. In both rows "D0001" is written and stays in the mouth, and no stray is reported.

For the withdrawn issue I add a "re-preparation-switch" story. It delays `disable` on the reader and emits `cardDisposed` to start a re-preparation, then presses the button. It waits for CardProcess and for the issuer's "Waiting for the card operation under way" line, and only then switches the model and waits for the collection type. The setup branch must match this story too, so I use `startsWith("re-preparation")`.

The closing assertions assume something was written. With `written` empty, I expect no "Card written successfully" line at all. I expect one stray warning, and I skip the check that orders the give-back after the write, because there is no write line. The stray card must be blank, so its template name is empty and there is no customsId to compare. The check that nothing good went to the bin still applies to every row.

Separately, the issuer's unit test gets a row where a card is placed on the reader, ejected, and left in the mouth. Preparation must dispense "C0001" from the stack with no `accept`, and "G1" must still be in the mouth afterwards. The collection engine tests gain a vending-switch variant of the acceptance-off test and a check that the mouth refuses cards while the reader updates. Neither of these exercises the issuer's new `Init` handling, which I also want pinned down.